When vidra-server runs as a systemd service with Type=notify, it never tells systemd that it is ready or that it is stopping. Systemd therefore cannot tell when the server actually accepts connections. Units that depend on it may start too early, or the start may time out. The server should send readiness only after its ports are listening, and should announce that it is stopping when it receives SIGTERM. It should still exit cleanly with status 0. An end-to-end test should prove both messages arrive in the right order.

The tools test file already covers the control socket, vidractl, the NRCS simulator and the service files. Nothing in it checks what the server says to a service manager. The service files are written for systemd. If the unit is Type=notify and the server never writes to NOTIFY_SOCKET, systemd waits for readiness that never comes. If the unit is simple, systemd counts the server as ready before its ports are bound. Either way, readiness has to be sent from inside the server, at the moment the listeners are up, and a stopping notice has to go out at the start of shutdown.

On the server side I would rather write a small sd_notify-style sender myself than link libsystemd. The protocol is just one datagram to the Unix socket named in NOTIFY_SOCKET. I need to handle the variable being absent, and probably the abstract-namespace form that starts with '@'. READY=1 must go out only after both ports are listening. STOPPING=1 must go out once a termination signal is handled. After that the normal shutdown continues, so the exit status stays 0. Whether the server should unset NOTIFY_SOCKET for its children still needs a look.

The test plays the systemd part directly. It binds a SOCK_DGRAM Unix socket next to a temporary stderr file and sets NOTIFY_SOCKET only while ServerProcess launches, then unsets it so no other test inherits it. It starts the server with --autostart, so listening begins without a control command. A small helper polls for up to 20000 ms and returns the datagram as a string. It returns empty on timeout, so a missing message fails the comparison instead of hanging the test.

The checks are: the first message is exactly "READY=1"; a TestPeer can then connect to the lower port, which shows readiness did not come before listening; after SIGTERM the next message is exactly "STOPPING=1"; and Wait returns 0. Exact string equality also catches extra fields packed into the same datagram. The sun_path copy depends on the temp folder path being short enough to fit. Separately, I am reflowing the RunTool call in the journal-follow test to match the formatter; its behaviour does not change.